Every caller of the moment computation has to dig the channel times and widths out of the TEM header and the time power out of the survey settings, then pass them in one by one. Callers should be able to hand over the header and survey settings they already hold, so the call sites stay short and consistent.

Today MOMENTS takes the valid mask, the data, the output row, and then CHNTIMES, CHNWDTHS and TIMEPOWER as separate arguments. The channel arrays live in the header's channels block and TIMEPOWER in SURVEY_SETTINGS, so every caller spells out hdr.channels.CHNTIMES, hdr.channels.CHNWDTHS and survey.TIMEPOWER. That is the same unpacking that HEADER_VIEW::of and the reader-state form of ROTATEDATADH also save their callers. I'll add an overload in the header that takes the TEM_HEADER and SURVEY_SETTINGS and forwards to the existing function.

I'm keeping the array-based form rather than replacing it. Existing tests and any callers that build channel arrays by hand still need it. The overload adds no logic, so there are no new edge cases. The header must now include the tem_file reader_state header for the two types. A test should check that the overload returns the same moment as the explicit call for a given header and survey.